A light module may be written as a character other than '0', such as 'x', a space or a high byte. Only '1' should count as dark. Such a symbol should decode to the same text and error rate as the plain one, whether it has one block or several blocks of two lengths.

In `DecodeSteps`, once the matrix is known to be square, the `codewordAt` lambda reads eight modules per codeword. It takes each position from `order`, indexes `matrix[at / side][at % side]`, and treats a module as dark only when it equals '1'. The `mask` string is indexed with the same flat `at`. I want module reading to mirror that. So I will concatenate the rows once into a flat `modules` string, reserving `side * side`, and index it with `at` directly. This is row after row, which is how the placement walk numbers modules. It also drops a divide and a modulo per bit. Rows are appended unchanged, so odd characters pass through.

The square check guarantees every row has exactly `side` characters, so flat index `at` lines up with the row and column. Without that check the mapping would drift. The dark test stays `== '1'` rather than `!= '0'`, so every other character reads as light. Other readers in this file, such as format information, probably deserve a look for the same rule. The test should swap '0' modules for '0', 'x', space and 0xff in rotation at versions 2 and 5. It should expect an empty message and the plain symbol's text.